The network status view model tests leak state into one another and into whatever else runs in the same test process. The view model and the RIST stats store are process-wide singletons. Today each test leaves behind the flows it registered, the figures it set and a signal connection it made. As a result, a test's outcome can depend on what ran before it. Each of these tests should start from the figures a freshly opened window shows and should leave no flows or connections behind. Then they pass alone, in any order, and alongside other suites.

Right now these are plain TEST cases. They talk straight to NetworkStatusVM::getInstance() and RistStreamStats::getInstance(), and both live for the whole process. The test that shows the flow which reported last registers two RIST URLs on ports 5000 and 6000 and never unregisters them. Every test also leaves behind whatever flow id, camera index, rates and counters the last report set. The cross-thread test connects a lambda to flowIdChanged with a DirectConnection and never disconnects it. That lambda captures a local pointer by reference, so the next flowIdChanged from any later test writes through a dangling reference.

The cause is simple: there is no per-test setup or teardown around shared singletons. Other suites in the project are moving the same way and are adding fixtures that reset singletons between tests, like the device registry reset and the unplugAll teardowns. This file should do the same. Then the expectations about which changes get announced, and about signal counts, measure only the test's own reports.

I'll turn the tests into a fixture class in an anonymous namespace and switch them to TEST_F. In SetUp and TearDown I put the view model back to what a new window shows. That means camIndex -1, and flowId, bandwidth, both loss percentages, both jitter figures, RTT, late and full drops, and buffer all at zero. I do it through the public setters, not through some reset hook in the view model. The setters already exist, and using them keeps the production class unchanged.

For flows, a small registerFlow helper records each URL in a QStringList and then registers it. TearDown unregisters every recorded URL, and only then resets the figures. That order matters: unregistering could plausibly push an update into the view model, and the reset should come last. I iterate with std::as_const, and I pass constLast() so the QString handed to registerFlow is the one stored. That needs the QStringList include.

I thought about doing the reset only in TearDown. But the first test in the binary can still find leftovers from another suite's tests in the same process, so SetUp resets too. It's cheap and makes each test self-contained. Setting values that are already zero should not emit change signals. Even so, the signal spies are created after SetUp, so their counts are not affected either way. In the cross-thread test I keep the QMetaObject::Connection that the connect call returns and disconnect it at the end of the test body. A scope guard would also work, but an explicit disconnect is clearer here. One gap: a failed fatal assertion before the disconnect would skip it, and I could check whether the body uses any. The FiguresFollowTheLinkRecord cases need nothing beyond becoming TEST_F.

As a check, each test should pass when run alone, in shuffled order, and repeated in one process. In particular, the "announces only changes" counts must hold no matter what ran before. After each test the stats store should hold no leftover flow for those URLs, and flowIdChanged should no longer reach the lambda.